The fault tests for the tool's file edits cover too little of what can go wrong. Today they stop at the system calls failing and at three interrupt signals. They say nothing about several other cases:

- a kernel copy that a sandbox refuses
- another program putting its own file in place of the temporary file
- a second run of the tool started on that temporary file
- scripts that `flock` the target
- a target swapped just before it is opened
- standard input or output being closed
- a target that is a symbolic link

Every signal that ends a process should also leave the target whole. The tests must pin all of this down so that no edit can lose or tear data.

The suite keeps its own list, kOperations, of the operations the fault switch can hit, and "lock" is one of them. The tool now locks differently: one byte far past the end of any real file, so that other programs' locks are not in the way. It also sets aside room before it grows the target. The set of operations therefore changes, and a copied list would drift again. I take the names from the fault header itself, kOperationNames, so that a new operation like "reserve" is covered without touching the tests. I still check that "lock" is called exactly twice, once for the target and once for the temporary file, because that count is the point of the new lock.

The checks by status need to follow the new behaviour. A failed "reserve" ends with the update-failure message and status 253, with the target unchanged. A failed "copy" may now end in success on anything but Windows. That is because a kernel copy refused before any byte has moved falls back to going through memory. To pin this down exactly, I make the file at least 3 MiB so that the commit's copy takes several calls. Then I fail, or zero, each copy call in turn. Calls 1 and 2 are the first of their copies and must succeed. Any later call must give status 252 with the new content kept in the temporary file. Comparing multi-megabyte strings with EXPECT_EQ would flood the log on a mismatch, so I compare the edited file against the expected or original content with EXPECT_TRUE(a == b).

The signal test grows from SIGINT, SIGTERM and SIGHUP to seventeen signals whose default action ends a process, SIGRTMIN and SIGRTMAX included. This matches the handler that now covers all of them. On Windows, under Wine, there is one kind of interrupt whatever the number, so it keeps the three signals there. The runner resets every signal to its default and turns off core files, so SIGQUIT or SIGSYS do not leave core files behind.

The race tests depend on the fault switch's new hook effect, which runs a shell command at a chosen call. For that to work, edit() must append ZIBEL_TEST_FAULT to the options' environment instead of replacing it, so that ZIBEL_TEST_HOOK survives. With the hook I check the following:

- A foreign file renamed onto notes.txt.tmp at any call never reaches the target and is never removed.
- A second run on the temporary file waits, then finds it missing or gone, and returns 254 or 253. I poll for its status file for up to 500 rounds of 10 ms.
- `flock -n -x` on the target succeeds during an edit.
- A target replaced at "open 1" is refused with "Cannot open file!" and the other file is left as it was.
- With standard input and output closed, descriptors 0 and 1 point at /dev/null while the tool runs. I read that from /proc, so this one is Linux only.

The symbolic-link test puts the target in real/ and reaches it through link.txt. It then fails the first truncate with error 5. The kept copy must be real/notes.txt.tmp, and the message must name it by that path.

Edge cases: every hook test is skipped on Windows, because the hooks need a POSIX shell. The sleep of 0.3 s in the second-run hook gives that run time to block before the first run goes on. The poll tolerates a status file that is only partly written by waiting for a newline. I also need the runner's new closed-output option and the platform faults header, and both probably need a look to make sure they expose what these tests use.